The TIFF JPEG decoder is built from the whole reader's image properties, and it reports problems through the graphic reader's error helpers and the global warning handler. Because of this, its fuzz harness has to fill in a complete properties record and silence warnings. The decoder should work only from what a single JPEG strip needs: its own tables, a memory limit, and per-strip geometry. It should raise ordinary exceptions and record a truncated strip instead of popping up a message. That makes it usable and testable on its own.

The fuzz harness currently builds a TImageProperties with width, height, samples per pixel, bits per sample, planar configuration, colour scheme, YCbCr subsampling, rows per strip and row bytes. It passes that to TTIFFJPEGDecoder, and it installs an empty warning handler because the decoder's SupplyEndOfImage calls ShowWarningMessage when a strip runs out. Fatal libjpeg errors go through GraphicErrorFmt. So the codec depends on the format layer and on a global side channel. Only a few of those fields matter per strip.

The decoder's constructor will take the JPEGTables bytes and a maximum memory. The caller sets the geometry through SetStrip with a TTIFFJPEGStrip: width, height, component count, a YCbCr flag, horizontal and vertical sampling, and row bytes. Errors become EInvalidGraphic carrying the libjpeg message code. An early end is kept in an EndedEarly flag on a TSource wrapper whose first member is the jpeg_source_mgr, so the callback can cast back to it. DecodeInit must return early once Created is set, since the reader may call it again. In the TIFF reader, CreateDecoder passes ReadTagBytes(tagJPEGTables) and the remaining load budget, clamped to at least 1. The reader will then have to fill in a strip itself and probably report an early end. That still needs a look.

In the harness I mirror the old mapping. Width and height are the parameters plus one. Parameter bit 0 selects 3 components, bit 1 selects YCbCr, and bits 2 and 3 choose sampling of 1 or 2. Row bytes is width times components. I use 64 << 20 as the memory cap, and the warning-handler include can go. A test should show that a truncated strip still decodes without a message, and that a corrupt one throws EInvalidGraphic.